A body placed exactly on a floor, as a level's start places it, cannot walk across the edges between the floor's triangles. Its lower sphere sits at exactly its radius from such an edge, or from a corner under it. The edge and point sweeps report that as a hit with the normal straight up, so the horizontal move is swept again and again and the body never moves. It should walk on as it does from the resting height. Paths that actually cut into an edge or point should still be hits.

In GrSweepSphereEdge and GrSweepSpherePoint I solve a quadratic in qa, qb and qc. Today I reject only when disc is below zero. A sphere whose centre passes at exactly r from the edge line or the point gives disc close to zero, and rounding can push it either side of zero. When it comes out non-negative, the sweep reports contact at the grazing time with an upward normal. The landing and the slide along that normal leave the horizontal move unchanged, so the same move is swept again from the same place until the nesting limit is reached, and the body stays put.

disc over 4 qa equals r² minus the nearest squared distance along the path. That is roughly 2r times how far the sphere gets inside its radius. So I reject when disc is below 8·qa·r·depth, with a small grazing depth of 1e-4. Tying the threshold to a real distance inside the radius keeps it independent of the path length and the radius, which a bare epsilon on disc would not be. Adjusting the landing or slide code instead would leave the false contact in place for every caller. The threshold goes in one helper, used by both sweeps, so the edge and point rules agree.

The test should put a radius-2 sphere moving along z over an x-axis edge and the origin point at three heights: exactly 2, 1.99995, and 1.99. Both sweeps should miss for the first two and hit for the last. The disabled start-walk test for both levels can then be enabled, and its comment should describe the body walking over the edge.